A new JavaScript layer is coming, and it wants to work with real values rather than strings. Today the read operation gives back either a JSON document or the error document, and inspecting a recording gives back its quality report as JSON text, or an empty string when the recording cannot be read. A host that shows results itself has to parse that text again to learn whether the CSV was written and what the recording's settings are. Hosts should get a plain success flag together with structured settings and quality data. Existing callers that want JSON text should see no change.

Right now `readRecording` does all the work and only hands back text. It checks that the CSV path is not the recording itself. It opens the output beside the parse, on a thread when the budget allows. It parses, then exports while filtering, or exports a header-only CSV when the recording is missing or broken. At the end it returns either `kErrorDocument` or `readResultJson(recording.settings)`. `inspectRecording` also gives back only text: `qualityJson(...)` or an empty string. A native entry that builds JavaScript objects with its own sink would have to parse that JSON again, and an empty string is a poor way to say "not readable".

I'll move the body into `convertRecording`. It returns a bool saying whether the CSV was written and moves the parsed `DeviceSettings` into an out-parameter. `readRecording` then becomes a thin wrapper that keeps its exact behaviour: the error document on false, `readResultJson(settings)` on true. I'm not changing its signature or its default arguments. `inspectRecording` changes to fill a `QualityReport&` and return false when parsing fails. It no longer serializes anything. That is a break for any caller that relied on it returning JSON, so those callers still need a look; probably they should call `qualityJson` themselves. I could have added a second inspect function next to the old one. But the header now pulls in `reader/quality.h` and `export/json.h` directly, so callers can do the serialization, and keeping one form is simpler.

Separately, the in-place output mode goes away. `openCsv` loses `inPlace`, `CsvFile` loses `durable`, and `publish` takes no argument. That means `openCsvBeside` no longer takes or captures `options.inPlace`. The `readAndSyncInto` declaration is being removed, and it was probably the only user of the in-place path. Anything that still sets `ConversionOptions::inPlace` needs checking.

Settings are moved into the out-parameter even when export fails. That is harmless, but the caller should only trust them when the result is true. The same-file guard returns false before anything is opened, and `settings` stays untouched in that case.

Tests should pin several things. `readRecording` output must be byte-identical to before, for both a good recording and a missing one. `convertRecording` must return true and give the expected settings for a missing recording, which still gets its header-only CSV. It must return false, and create no file, when the recording path and the CSV path are the same. `inspectRecording` must return false for a truncated or non-recording file, and its report must serialize through `qualityJson` to the previous JSON.